The viewer has no way to narrow a document down to the lines that match, or don't match, an expression. I want a filter command and a command to undo it in the menu. Each should be enabled only when it makes sense, so users aren't offered actions that can't apply.

Today MenuItemStates enables document-bound commands such as CmdTop, CmdFind and CmdLineNumbers when a document is present, and nothing covers filtering. I'm adding CmdFilter to that same document-gated group. Pasted text can be filtered as well, so it shouldn't also require fromFile. An already filtered view stays filterable, probably by filtering the whole file again. CmdUnfilter gets its own rule, document && filtered. The dispatcher needs cases for both commands, with the filter dialog opening with the input method on.

The test pins the edge cases. A filtered flag without a document leaves CmdUnfilter disabled. No document disables CmdFilter. A whole document enables filter but not unfilter. A filtered file view enables both. It reads the states through AsMap(...).at(), so both commands must actually appear in the state list. That matches how the other menu-rule tests check their entries.